In Classic play, nothing checks that the time bar's walking bug stays on the bar's right end. That end moves all the time: the bar shortens second by second, jumps on a miss, refills for the next picture and runs down to the time-out. Because the art is scaled differently on tablet, phone and phone-hd, the bug could drift off the end on one device and no test would notice. I want the Classic stage tests to cover the bug on the bar's end on every device, through each of those moments, so that a misplaced bug is caught.

The Classic stage tests already cover the clock and its time bar: the last seconds counting down and the time running out failing the level. None of them looks at the bug that walks with the bar. In the stage's batch node, the bar's front (tag 52) is shortened from its right as time passes, and the bug (tag 55) is meant to follow it. The bug's placement and the bar's scaling are computed separately per device, so they can disagree on one device only, and no test on a single device would show it. The timed modes are getting the same check, and a shared helper in the layout checks header, `dgtest::expectBugOnTheBarsEnd`, compares the bug's middle with the front's content box. With its pixel flag set, it also reads the bar's real drawn end from the window.

I'll add one Classic test that loops over Tablet, PhoneHD and Phone with a `SCOPED_TRACE` of the device name. For each device it opens a synthetic package, waits for play, and unschedules `Layer::updateTimer` so the test supplies the ticks itself. Driving `updateTimer(1)` by hand makes every second deterministic and keeps the bar from moving between the checks.

The moments I check are the start, three seconds in, and right after a miss. The miss moves the timer by a jump rather than a tick, so I assert the timer is `start + 8`: the three ticks plus the miss's five seconds. Next comes a new picture: I find the remaining spots, press the panel's Next button and wait for play. I confirm `currentStageIndex()` is 1, unschedule the timer again, and step 0.2 s so the bug is shown again before checking. Then I tick one second at a time, up to 120 iterations, while the status is Playing, checking at every second, and expect `kDGStageStatusFailed` at the end. A final check covers the time-up state, and a frame is saved per device.

The pixel check renders with and without the front, so it costs time. I use it only at the points where the end moves unusually: the start, after the miss, the refill and time-up. The per-second checks compare geometry only. The 120 bound only keeps the loop finite if the time-out never comes; the status assertion after it catches that case.

The test should pin down that the bug's middle stays between zero and three layout pixels right of the front's end at every one of these points, on all three devices. I'll also extend the file's header comment to mention the bug on the bar's end.